Reading a WAV file's metadata chunks (TIME, bext, SPL, wamd, GUANO) currently loads each chunk whole, so its declared size decides how much memory is allocated and read. A file whose bext chunk claims hundreds of megabytes is read entirely, and one that claims over about 1 GB is rejected outright even though its audio is fine. I want only the fields the program uses, plus free text up to a sensible limit (1 MiB), to be read. The rest of the chunk should be skipped, the file stay valid, and later chunks such as data still be found.

Right now `readMetadataChunk` in `WavFile::readChunks` checks two things before reading. The declared size must fit in what is left of the file, and it must not exceed half of `int`'s maximum. If both hold, it resizes `chunk` to the full size and reads every byte. Each caller then pulls fixed-offset fields out of `chunk`. TIME and bext also take trailing text from offset 56 or 602 up to `size`. So a large chunk that the file really holds is allocated and read in full. A chunk over the `int` guard makes the whole file fail with the chunk's read-error text, even when samples and other metadata are intact.

The fix is to make the callers say how much they need and read no more than that. I give the lambda a `maxRead` argument. It reads `min(size, maxRead)` bytes and then seeks to the chunk's declared end, so the walk carries on exactly where it did before. I keep the `bytesLeft()` check, because a chunk longer than the file is still a read error. The `int` guard can go, since what gets allocated is now at most the largest `maxRead`, about 1 MiB plus 602 bytes. A failed `seek` counts as a read error, like a short read. The fixed byte needs are small: 8 for SPL and 86 for wamd. TIME gets 56 plus the text bound, bext gets 602 plus it, and GUANO is all text and gets the bound alone. I put these in named constants with one shared 1 MiB text bound, so the limits sit in one place.

I considered a single cap for every chunk, but the callers know their own layouts. Capping SPL at 8 bytes, for example, makes it plain that nothing past the value is looked at. Streaming the text instead of bounding it would only add complexity for text no recorder writes at that length.

The trailing-text readers have to change along with this. TIME's `char3` and bext's `codingHist` currently take their length from `size`. They must take it from `chunk.size()`, or `fieldInside` would be asked for bytes that were never read. GUANO needs more care. If the chunk is cut at the bound, the last line is probably partial, and its value would come out silently cut. So when `size` exceeds the bound, I truncate `chunk` just after its last newline. If there is no newline at all, `lastIndexOf` gives -1 and the chunk becomes empty, which is acceptable. Chunks within their bound read exactly as before. Padding after odd-sized chunks is handled somewhere in the walk, and that still needs a look to confirm it keeps working after the seek to `end`.

The repeated-chunk checks, the `found` and `chunkSize` bookkeeping, and the error texts all stay as they are. `chunkSize` still records the declared size, not the amount read.

A data-driven test should pin this down. For each of bext, TIME, GUANO, wamd and SPL, it writes a chunk whose payload runs well past the bound, followed by a data chunk. The file must stay valid and the samples must come out as written, which proves the walk resumed at the right place. The fixed fields must read correctly, and the bext coding history and TIME text must be exactly 1 MiB long. For GUANO, a line that fits before the bound must survive. A line straddling the bound must be dropped, and one beyond it must never be seen.